The widget tests, covering billboards, the gauge bar and fonts, each build their own test world. They pull in gtest and the engine headers one by one and rely on a widget-specific world and picture helper. The resource-manager sound tests use a second, separate world. That leaves two parallel fixtures that drift apart. Some tests also sit in the wrong place: ResourceManager cases live in the billboard test file. I want every test to run on one common world and one picture-building helper, with each test living under the suite it actually exercises.

Today this billboard test file includes gtest, cstring, the DrawFrame, VxBillboard, VxResourceManager, VxTexture and D3DApplication headers, and tests/WidgetWorld.h. Every test constructs a widgets::WidgetWorld, sometimes with a file map from Pictures(). Pictures() builds a 64 × 32 TGA through widgets::MakeTga. The file ends with two ResourceManager tests: ButtonStatesFollowTheMask and FontWithoutNameOrFolderIsRefusedButListed. They exercise CreateButtonStates and CreateFont and have nothing to do with billboards. Meanwhile the sound tests construct world::ResourceWorld, a second fixture with its own Files type. So there are two worlds with overlapping duties, and any new host fake has to be wired into both.

I am collapsing these into one harness::World, declared in tests/Harness.h with a harness::Files map. I am moving picture construction into tests/PictureBytes.h as testpic::TgaOf. Here I replace the includes with those two headers. The `using` becomes harness::World, Pictures() returns harness::Files and calls testpic::TgaOf with the same size and colour lambda, and Only() takes a const World&. The tests themselves keep their bodies. Only the world type changes, so every assertion about draws, boxes, the app and the device stays as it is. The plan is for Harness.h to bring in gtest and the engine headers these tests use, including CVxBillboard, CVxResourceManager, CVxTexture, PackColor, IsDrawFrame and g_nFrameGateCount. I still need to check that it really exports each of them, especially the DrawFrame globals and D3DApplication's m_iDrawMode, because nothing else in this file includes them any more.

I could keep WidgetWorld as a thin alias of the new world, but that keeps two names for one thing. I prefer to rename at each call site across the widget, gauge and font files, and to rename the sound suite from ResourceManagerSounds to ResourceManager at the same time. Once the sound tests live under TEST(ResourceManager, ...), the two ResourceManager cases here belong with them. I am taking them out of this file, and they need to reappear in the resource-manager file, not vanish. That file still needs a look for whether they arrive there. ButtonStatesFollowTheMask currently builds its world with an explicitly empty WidgetWorld::Files{}, so it needs an equivalent constructor on harness::World.

The gauge file has the same kind of stray test: ButtonStates.NonNullPicturesFillTheBackSetAndTheLastSizesTheButton, which tests CVxButton::SetStateTextures. It should move to wherever the button tests live. The font file needs the same swap. Its FontFiles() uses harness::Bytes for the script text and testpic::TgaOf for the glyph sheet, and FontBench's member uses the bare World.

A few edge cases matter. TgaOf has to produce bytes identical to MakeTga for the same callback, meaning the same pixel order, alpha and origin. Otherwise QuadCornersUvsAndWorldTransform and the texture-stage test would shift colours or UVs without any code change. The missing-picture test depends on the harness keeping the same message-box capture, including the "NOT FOUND IN ZIP" text. The frame-skip test resets g_nFrameGateCount and m_iDrawMode itself, so the shared world does not need to.

No new behaviour needs testing. What this work has to preserve is that the whole suite still compiles and passes under the merged fixture. The relocated ResourceManager and ButtonStates cases should still run exactly once each, under their proper suite names. The sound tests' Tracked helper and Position() should keep working against harness::World.